The grid control tests read and write user options through the registry settings layer, and today those writes land in the developer's or build machine's real user settings. The tests should keep those options in memory only, so running them leaves the user's own settings untouched and does not depend on what is already stored there.

The grid tests pull in the registry settings and styles headers, and the grids under test read and write user options while they run. Nothing in the test file redirects where those options go, so they probably reach the user's actual settings store. That pollutes the user's configuration, and a test can pick up values left over from an earlier run or from the person's own use.

The afx registry layer offers AfxSetRegistryDirectory, and passing an empty string is how I expect to make it keep options in memory; I still need to confirm that meaning in afxreg. I want this done once before any test runs, not repeated in each fixture's SetUp, so I register a gtest global environment in the anonymous namespace and make the call in its SetUp. That covers the GridWnd fixture and any later fixtures in this binary. Other test binaries that touch the registry probably need the same treatment. A useful check is that running the suite leaves the stored user settings unchanged.